Key presses are timed from the window system's stamp on the event, on the assumption that the stamp is in milliseconds on the monotonic clock. Each stamp is judged on its own, and a single stamp cannot tell a press that is really 92 ms old from one whose clock runs a few hundred milliseconds off. When the stamps come from some other clock, such as one that is slightly behind or ahead, or the wall clock, taps and their sounds can be placed at the wrong time. Stamps should be used only when their clock is shown to be the monotonic clock. Otherwise, a press should be timed when it is handled.

Today `Window1::keyDownEvent` hands each tap's stamp to `platform::inputEventArrivalNs`, and the result becomes the hit's arrival time in `TextField1_KeyDown`. That call happens only after the early return for presses that are not taps or that come while `Timer1` is not running. So the program only looks at a stamp when it is about to use one, and it judges that stamp alone. The current test reflects this. It covers a stamp 92 ms back, a press with no stamp, and a stamp before the early gate, and every stamp it builds is on the monotonic clock.

The trouble is that a stamp carries no mark of its clock. A stamp on a clock 300 ms behind looks like a press made that much earlier. If it is judged alone, it can probably pass as plausible and move the hit back by several ticks. A stamp on a clock that runs ahead, or one taken from the wall clock and cut to 32 bits, may land anywhere. The only dependable evidence is what the stamps look like across many presses. A press that is handled at once, such as a modifier, should carry a stamp close to "now" if the clock is monotonic. So I want an object owned by the window, `platform::InputStampClock keystamps`, declared with the eventtime header included. It watches every press and answers `arrivalNs` with a time only when it has seen that the stamps sit on the monotonic clock.

That means the call moves to the top of `keyDownEvent`, before the tap and timer check, so that shift presses, other keys and presses between tests all count as evidence. The tap then passes along the arrival that was already computed. I could keep the per-stamp check and add a tighter bound, but any bound would still accept a small offset, or reject real backlogs on a loaded machine. Learning the clock from the whole stream avoids that trade-off. I still need to check that other callers of `inputEventArrivalNs`, if there are any, do not also need the learned clock.

The edge cases are the 32-bit width of the stamps, a press with no stamp, and the early gate, which must still discard a stamp 192 ms back. When the clock is not the monotonic one, the sound must also fall back to handled time. It must not be scheduled from a stamp that is not trusted.

In the test, I rename the case so it says the stamp counts only on the monotonic clock. Each case gets a `clockMs` offset, and a helper `stampedAgo` builds a stamp as monotonic milliseconds plus the offset minus the age, masked to 32 bits the way real stamps are. Before each tap, a shift press stamped at zero age shows the clock, as a running program's own presses would. The existing three cases keep a zero offset and their results. New cases put the clock 300 ms behind, 300 ms ahead, and on the wall clock, using a fixed 2025-era `wallMs` less the current monotonic time. All three must place the hit at 20, the handled tick. The played sound must carry `askedAtNs` only when there is a stamp and the offset is zero.